The journal's starting state (the two star-image print settings and the two copied rows with their glass) is kept as six loose members of the journal state, each ending in "Depart". Every function that notes, writes, reads back or restores that state repeats the same six-field list, and the check that decides whether anything needs writing builds an entire empty journal just to compare against. I want these start values held together as one unit that can be noted, compared with its defaults and restored as a whole. Journal files and recovery must behave exactly as they do now.

Today TJournal carries ImpressionFondNoirDepart, ImpressionCouleurDepart, LigneCopieeDepart, MatiereCopieeDepart, LigneCopieeGroupeDepart and MatiereCopieeGroupeDepart side by side with the record being built, the stop markers and DepartAEcrire. NoteDepartJournal copies six values in one by one, RemetDepartJournal copies them back out one by one, and AppliqueDepartJournal writes into them through a reference to the whole TJournal. JournaliseDepartSiDu decides which start records to write by comparing each pair against a default-constructed TJournal. That works, but it constructs far more than it needs, and nothing in the type says these six fields belong together.

I will put the six values into their own small struct, with the same defaults the loose fields have: false for both print flags, a value-initialised row and an empty glass for each copy. TJournal then holds a single member, Depart, plus DepartAEcrire. With the values grouped, NoteDepartJournal becomes one aggregate assignment from Reglages and Edition, and JournaliseDepartSiDu compares against a blank TDepartJournal rather than a blank TJournal. AppliqueDepartJournal and RemetDepartJournal take a reference to Depart and use the shorter member names. I could instead have given TJournal a helper that resets or compares only those fields. That keeps the layout flat but still spreads the list across several places, and a separate struct makes "the state the journal starts from" a thing that can be named.

While I am in JournaliseDepartSiDu, I will also move it and TexteLigneCopiee up into the anonymous namespace that already holds EcritDansLeFichier. AjouteAuJournal calls it, so today the file forward-declares it in a separate anonymous namespace and defines it much further down in a third one. Defining it before its first use removes the forward declaration and leaves two fewer namespace blocks. Nothing else in the file uses TexteLigneCopiee before that point, so moving it is harmless.

The aggregate initialisation in NoteDepartJournal depends on member order: fond noir, couleur, row, glass, group row, group glass. The two bools sit next to each other, and so do the two row/glass pairs. If the order were swapped the code would still compile and silently exchange the settings, so the order must match the struct declaration exactly. The comparisons in JournaliseDepartSiDu keep their meaning: each record is written only when its values differ from the defaults, so a journal started from default settings stays empty, as the comment says. The text format of each start record does not change, so existing journals still read back the same way.

Other code that names the old fields directly needs to move to Etat.Journal.Depart. VideJournal should get a look to confirm it does not touch them. Any persistence or test code that reads or writes TJournal probably does as well, and I will search the project for the old "...Depart" names.

A test should check three things. A journal started with black printing off, colour on and a non-empty copied row and group row writes exactly those start records before its first entry. Replaying that journal restores Reglages and Edition to the same values. A journal started from default values should still hold no start record at all. A case where only ImpressionCouleur differs from its default would catch a swapped initialiser.